Saving a large SVG back to disk takes far more memory than the file itself. Every element written copies all of its attribute names and values, even when nothing about it changed. The output text starts small and grows as it fills, so at its peak it is held several times over. For big drawings this pushes peak memory well past the file's size.

Writing a file back should cost little more than one copy of its text. The output must stay byte for byte what it is today, and reported source positions must not change.

Today `RawAttributes` is built for each element the patch writer emits. Its constructor copies every pugixml attribute name and value into an `Attributes` list of owned strings. `set` escapes the new text and overwrites or appends an entry. The free `AppendStartTag` then serializes that list through `list()`. Separately, `write()` reserves only 4096 bytes for `out_`, so the output grows by repeated doubling.

That gives two costs. The first is per element: the constructor allocates for every attribute of every element, even though almost all are written back untouched. The second is the output buffer. Each time it reallocates, the old and new buffers exist together, so peak memory can reach about three times the file's size. The reader adds a third copy, because `load_buffer` copies the text into the document.

For attributes, I will keep pairs of `string_view`s that point straight into pugixml's storage. Only values and names that `set` creates need owning. I will put those in a `std::forward_list<std::string>`, because nodes never move, which keeps the views stable, and an empty list allocates nothing. A vector of strings would invalidate views on reallocation, since short strings live inline and move with the element. Reserving the view vector up front avoids most regrowth for typical elements. The class must become non-copyable: a copy's views would still point into the original's owned strings. Serialization moves into a member that writes the start tag from the views with `AppendRawAttribute`. For `out_`, I will reserve roughly the source size plus an eighth plus 4096. That needs the reader to record the text size on `SvgSource`. The reader also gains an in-place parsing path that keeps the text on the source, so the tree's strings stay valid.

Some edge cases need care. When `set` replaces an existing key, the previous owned string stays in the list until the object dies. That is a small waste, limited to one element, and it is simpler than erasing from a forward list. `find` now returns a pointer to a `string_view`. Every caller passes it to `DecodeValue`, so I need to confirm that `DecodeValue` accepts a view. The same goes for `ParseStyleAttribute` inputs and `note`'s lambda, which must take a `string_view` value. The views into pugixml nodes are valid only while the tree is not edited during writing; I believe it isn't, but I should check the removal paths.

In-place parsing overwrites some bytes with terminators. So the line table must be built before parsing. The `<style` probe must also run before parsing, or a terminator could hide it. `position` must also accept a `'\0'` where the `<` was.

Beyond the accessors, every call site of `AppendStartTag(out_, name, attributes.list(), …)` moves to the member. That covers the generic element path, the root, both path branches and the copied-element path. `SvgSource` needs the text and size fields. Any other user of `RawAttributes::list()` or `find` returning `std::string*` needs a look.

Tests should pin down that an unchanged file round-trips identically. They should cover editing a layer label and restyling a path, including `set` twice on the same name and adding a brand-new attribute. An element with more attributes than the reserved count should keep all of them in order. Warning positions should be the same whether the reader parses in place or copies. A document with `<style>` should still pick up its style sheets.